The angle tests have drifted in style. The ModReal test repeats three nearly identical assertions, and a failure there does not say which input broke. The AngleOf and Polar tests each declare a one-off anonymous struct just to hold their case tables. The Hypot test checks a 100000-unit overflow case that the full-range case already covers, and explains it with a trailing comment. I want these tests to share one compact, table-driven form that reports the failing input. The same cases should stay covered, so the tests are easier to read and extend.

Today the ModReal test checks three dividends with three separate EXPECT_DOUBLE_EQ calls against 360. When one fails, gtest reports the expression, but there is no note naming the input that was under test. The two EXPECT_THROW lines for OverflowFault are a different kind of check, so they stay as they are. The AngleOf and Polar tests do use tables, but each declares an anonymous struct inline and then reads it through c.x, c.angle, c.flavour and so on. That is noise for what is really just a row of numbers.

I'll make all three follow one pattern: an array of plain rows, unpacked with structured bindings in the loop header. For ModReal that means std::pair<double, double> rows of dividend and expected remainder, with x streamed into the failure message. For AngleOf every field is a double, so std::array<double, 4> is enough and binds to x, y, angle and tolerance. I considered keeping the named struct, since field names document themselves. But the binding names give the same names at the point of use, and the struct adds a declaration for no benefit.

Polar is less tidy because each row carries the flavour as well as four doubles. The existing struct holds it as a const AngleMath& member. A std::tuple whose first element is const AngleMath& keeps that reference semantics, and the binding gives a usable flavour name in the loop. The references point at kOrvanelAngles and kRorevAngles, which outlive the test, so there is no lifetime issue. Both PolarX and PolarY checks keep the 1e-4 tolerance and still stream degrees. The values stay identical: 0.3474 and 0.3268 at 90 degrees and a million units, and the 60 and 30 degree rows. This needs <array> and <tuple> included explicitly rather than relying on gtest to pull them in.

The AngleOf rows must survive exactly, including the ones with zero tolerance. The {-0.001, 5, 90, 0} and {-0.001, 0, 180, 0} rows are the cases the comment above the test describes. There x + 0.001 becomes zero and must give 90, or 180 on the axis, rather than dividing by zero. With tolerance 0, EXPECT_NEAR demands an exact match, which is what those rows intend. The loop over both kRorevAngles and kOrvanelAngles stays, so every row is still checked in both flavours.

For Hypot, the HypotWhole(100000, 0) check exists only to show that squaring does not overflow 32 bits. The HypotWhole(-2147483647, -2147483647) check, near 3037000498.56 within 1, already squares values far past that limit. So the smaller case adds nothing, and I'll drop it. Its trailing comment becomes a comment on the test itself and states the actual threshold: a 32-bit sum of squares overflows from 46341 on, because 46341 squared exceeds 2147483647. The 3-4-5 checks for both HypotWhole and HypotReal stay.

The tests themselves need no new assertions. What matters is that each table still pins the same expectations, and that ModReal failures now name the dividend. The tests should still compile and pass in both flavours. Other test files are getting similar trimming of redundant checks, so this keeps the style consistent across the suite.